The client can already authorise with OAuth and sign its REST calls with the access token. Photo uploads, however, still go out with the legacy api_key, auth_token and api_sig fields, and the service no longer accepts that scheme. Uploads need to be signed with OAuth and the account's access token, the same way the calls are. The fake service used in tests must accept such uploads so the whole flow can be tested end to end.

The fake server's upload handler parses the multipart form into `lastUpload` and `params`. It then checks the signature only with `signedRightly` against `api_sig`, and refuses any `auth_token` other than "TOKEN-1" with code 98. An upload signed with OAuth would therefore fail with 96. I keep that legacy branch as it is, so the old tests still pass, and choose the branch by whether an `oauth_signature` field is present. In the OAuth branch I rebuild the signature from every form field except `oauth_signature`. The base string is a POST to the server's own `/services/upload/` address on `m_server.serverPort()`, keyed with `DefaultFlickrService().sharedSecret` and the token secret. The photo part is probably not among the parsed params, which matches OAuth's rule that a multipart file stays out of the base string. The only access token the fake knows is "ACC-1", with secret "ACCSECRET". An unknown token gets an empty secret: I check the signature first, counting any mismatch in `badSignatures`, and then refuse the token with 98.

On the client side, the body has to be built from arbitrary fields, so `UploadBody` is split into reusable field and multipart helpers. A test should upload with a non-ASCII title and check several things: `oauth_token` is ACC-1, no `api_key` is sent, the title arrives intact, and `badSignatures` stays 0.